The file-time dialog's notes beside the cyan and yellow swatches are misleading on this system. They say the closest even value below the entry is used and that values are stored differently on FAT/NTFS. Those rules do not hold here: file times are kept to the nanosecond, so seconds and milliseconds are written exactly as typed. The notes should say that plainly and wrap if they are long. Separately, the file frame stands taller than the time frame, which leaves an empty band in one of them. The two frames should come out the same height.

Right now buildNotes puts a cyan swatch beside a label that says "The closest even value less than or equal to the entry is used". It puts the yellow swatch beside yellowNote_, which reads "Values are stored differently on FAT/NTFS systems". Neither label wraps, and the swatches sit in the grid with no alignment given. Both texts describe rounding rules for other file systems. Here, times are written as typed, to the nanosecond, so a user who reads the notes would expect rounding that never happens. The creation note already explains a real limit of this system in a word-wrapped label, and the two colour notes should work the same way.

I'll move the two texts into named constants next to kCreationNote. kSecondsNote says seconds are written exactly as typed because file times are kept to the nanosecond. kMillisecondsNote says milliseconds are written exactly as typed, with the time of day. Both labels get word wrap so a long sentence breaks instead of widening the dialog. Once a label can take two lines, a swatch left unaligned would drift to the vertical middle of its row. So both swatches are aligned to the top, the same as the "Note:" label already is. I'm keeping the colours and the object names lblCyanNote, lblYellowNote, shpCyan and shpYellow, so anything that finds these widgets by name keeps working. I'm also keeping yellowNote_ as a member, since the extended switch still shows and hides it.

On height, kDirectoryListHeight and kFileListHeight are both 1935 twips. That makes the file frame taller than the time frame's contents, so one frame keeps an empty band. Lowering both lists to 1500 should bring the file frame level with the time frame's contents. A comment will record why 1500 was chosen. Fitting the value is better than stretching the time frame, because a stretched frame would only move the empty band into the other frame.

The extended-switch test compares yellowNote->text() against the old FAT/NTFS sentence, so it has to expect the new milliseconds sentence. The test already checks that the note is visible when extended fields are on. It would help to check the cyan label's text too, and that both notes wrap. Since the frame heights now depend on the new list heights, the dialog's layout should be checked by eye on this platform.